The tonnage forecast screen mixes English and Dutch names. The screen's own members, labels and helpers are Dutch, but many local variables, parameters and one member function still carry English names such as grid, key, form, view, edit and layout. Reading the file means switching languages line by line, and it does not match the Dutch naming being applied to the other screens. The wanted outcome is that the screen's own identifiers read in Dutch, while behaviour, object names, window texts and the Qt API names it uses stay exactly as they are.

The file holds four pieces of helper logic and the frmTonnage screen. `isVolgendeCelToets` decides whether a key press is Enter, Return or Down with no modifier except the keypad. `volgendeTabStop` walks the focus chain forward or back from a widget to the next control that takes Tab focus. The event filter moves a QTableWidget's current cell on Tab and Shift+Tab and hands focus to the neighbouring control at the first or last cell. `CelDelegate::setModelData` passes typed text to the screen and, if the screen refuses it, puts focus back on the refused cell. All of this works. The only problem is naming. The locals and parameters are English (key, from, grid, form, m_form, edit, view, layout) and so is the member function `vulGrid`. Everything around them, including vooruit, terug, aanRand, naast, reden, tekst, schrijfCel and psubToonTotaal, is Dutch.

I am doing a pure rename with Dutch words chosen to fit what each thing is. The key event becomes sleutel, the starting widget van, the table rooster, the screen pointer and its member scherm and m_scherm, the line edit invoer, the item view weergave, the box layout indeling, and `vulGrid` becomes `vulRooster`. I considered leaving the locals alone and changing only the member function, since that is the only name visible outside the function bodies. That would leave the inconsistency in the places a reader sees most. The related screens get the same treatment, for example layout becomes indeling, so I follow that pattern.

Some names stay English on purpose. The Qt override signatures keep watched, event, editor, model, index and parent, because those match the framework's own parameters and tell the reader which virtual is being overridden. Qt calls such as setCurrentCell, nextInFocusChain and setFocus cannot change. Object names like "DataGrid1", "lblTotaal" and "cmdOK" must stay, because anything that finds widgets by name depends on them. The English comments stay, except that the comment on `volgendeTabStop` names its parameter in backticks, so it has to say `van` or it will point at a name that no longer exists.

There are a few points to watch. The lambda in `setModelData` captures the view pointer by value and checks it before use, so renaming it means changing the capture list, the null check and both calls together. `rooster` appears in the FocusIn branch, in the early-return guard and in the edge-cell test, and every use must move together or the code will not compile. The longer names make the `terug` expression overflow, so I rewrap it the way the formatter would. Its logic stays the same: Backtab, or Tab with exactly Shift.

`vulGrid` is a member of frmTonnage, so its declaration in the class header must be renamed as well. I also need to search the project for any other caller. `Form_Load` is the one I know about, and something else, such as a refresh path or a test, may call it too. The constructor parameter `form` of `CelDelegate` and its member are private to this file, so nothing outside needs updating for them.

Since behaviour must not change, the checks are that the project builds and that the existing screen tests still pass unchanged. Those tests should confirm three things. Tab at the last cell of the grid moves focus to the next control and Shift+Tab at the first cell moves it back. Enter and Down in an open editor act as Tab. A refused value leaves the grid focused on the same cell. If nothing covers the focus hand-off after a refusal, that would be worth pinning down, because it is the easiest place for a half-finished rename to hide.